The simulator's device options cannot set the USB manufacturer string, serial number or port path, so simulated devices all look alike. Code that tells devices apart by those attributes, or matches a device to a specific port, cannot be exercised. Users want manufacturer=, serial= and port= as per-device options, each rejected when empty. They also want a model to be able to pick its own report layout when report= is left out, so a model that needs a particular interface shape works without extra flags.

Right now ParseDeviceOptions checks keys against kFrameworkKeys. It parses report= before it resolves model=, and it only knows name= and bcd= for identity. Because report= is handled first, the interface list is fixed before we know which model runs behind it. A model has no chance to supply a better default, so every device without report= falls back to whatever default the interfaces start with.

I'll move the model lookup ahead of report parsing. After that, when report= is absent and the model offers defaultReport, I let the model build the single interface from the whole option map o. That way it can take its own keys into account. An explicit report= still wins. For the three new strings I add their names to kFrameworkKeys and handle them in one small loop over key/field pairs rather than three copies of the name= block. Each gets the same check as name=: an empty value fails with "<key>= must not be empty".

DeviceOptions needs manufacturer, serial and port fields. The caller copies them into the testbed definition, and the help text documents them. The port format and the next-free default are probably checked wherever the testbed assigns paths, so I still need to look at that code. Tests should pin down that each new key reaches DeviceOptions and that an empty value is rejected. They should also show that a model's defaultReport applies only when report= is missing, and that an unknown model still gives the "no model named" error.